Reading rows spends more than it should on the common case, a plain decimal field that is always valid. Each field currently pays for the full error-reporting path, including a local problem string. Plain fields should be accepted as cheaply as possible, with the same results and error messages as today.

Right now ReadNumberField checks plain decimals first. The field must be non-empty, no longer than survey::kFieldChars, read in full by ReadPlainDecimal, and, for an azimuth, have no fault from FindPlainAzimuthFault. Only if that fails does it build a problem message. The catch is the caller. RowReader::ReadField creates a std::string problem before it ever calls ReadNumberField, so even the plain case pays for that setup plus a non-inline call carrying the name and problem arguments.

I'll move the plain check into its own exported function, ReadPlainNumberField, that takes only text, isAzimuth and value. ReadNumberField calls it first so its behaviour stays the same. ReadField calls it before creating the problem string.

I also plan to inline RowReader's Append* forwarders to format_ in the header. That saves a call on every output line.

Both paths give the same value, so tests should pin down that plain decimals with a point or a comma, azimuth faults, over-long and empty fields all produce the same values and the same error text as before.